Unpacking a game into a project folder drops the support library that the game file carries after its settings: its name and its compressed bytes. When the folder is later read back, the project falls back to the default support library, so a round trip through unpack and read loses that data. The wanted outcome is that unpacking keeps the game's support library whenever it differs from the plain default. Reading the folder should then restore both the name and the bytes. A folder that does not carry it should still load as it does today.

The unpacker currently writes out sections and records, including the included-files and extensions sections. ReadKeptRecords reads the kept records back and finishes by reading the included-files and extension-packages section files. Nothing handles the support library name and block that sit in the game data right after the settings. CProject has support_library_name and support_library fields, but a folder made by UnpackGame never fills them from the game, so they keep their default values.

I plan to keep the record in its own small file inside the folder. It will hold the name as a string followed by the bytes as a compressed block, the same encoding the game uses. To get at those bytes, KeepSupportLibrary reopens the game with OpenGameData at kGameDataOffset. It skips the two header ints and the bool, reads the settings into a throwaway CSettings, and then reads the string and the compressed block. The game has already been loaded and judged by this point, so any open failure, settings failure or StreamReadError just returns true and keeps nothing. Reopening costs one more read of the file, but it avoids threading the library through the loader. I still need to check that this header layout matches the loader. In UnpackGame the call goes after Included and Extensions and writes into staging, so the record ends up with everything else.

I want no extra file for ordinary games. If the name equals a default-constructed CProject's support_library_name and the block is empty, nothing is written. On the read side, ReadSupportLibraryFile returns true when the file does not exist, so older folders load unchanged. When the file is present, the reader must consume it exactly, which I check with Position against Size. A truncated or padded file, or a read exception, reports "not a kept support library block" prefixed with the file name. The reader is chained last in ReadKeptRecords, after the two section files.

Tests should cover several cases. A game with a non-default name or non-empty bytes should round-trip both exactly through unpack and read. A default game should produce no record file. A folder without the file should load with the defaults. A file with trailing bytes, or one that is truncated, should fail with that message.